The view's scene drawing (relationship fills, outlines, digons, entities, centres, observers, graphs, scaffolds, and primitives such as discs, spheres, cylinders, lines and arrows) has no single declared interface that the frame, the pick pass and rendering tests can all use. I want these passes exposed on the view so triangles are collected and sent to GL in one draw at the end of a pass. Picking under GL_SELECT should still name each element. Warnings about broken shapes should print once while the fault lasts, not every frame. The main window's host should also be able to say which entity pairs get no clique edge.

The widget's public section already holds the picking state (`pickCulling`, `highlightFactor`) and then the members, but it has nothing for the drawing itself. I plan to put the primitives in OGLWidgetPrimitives.cpp and the element passes in OGLWidgetPasses.cpp, and both need declarations in the header so the frame, the pick pass and a rendering test can reach them. I will check how each existing caller reaches this drawing now before I rewire it.

The core idea is batching. The primitives and element passes will not each talk to GL. Instead they append triangles to a `SceneBuilder scene` member, and the frame's passes send everything in one draw at their end. Keeping the builder on the widget, not local to a pass, lets a primitive called deep inside `drawEntity` or `drawRelationship` append without a builder being threaded through every signature. That needs the SceneBuilder.h include, and SceneRules.h for the rules the passes apply, such as the selected tint that tests compare against.

Picking complicates batching. Under GL_SELECT each element has to be drawn between its own `glLoadName` calls. If one draw sends the whole pass at the end, every hit would carry the last name. So I am adding `beginScenePass()` to open a pass once and `flushScene()` to send what has accumulated. A pick loop then loads a name, draws one element and flushes. I will document that pattern in the comment because it is easy to get wrong. It should work the same under GL_RENDER, so the pick and the frame share one code path. The pick with culling turned off stays the reference the culled pick must match.

Line widths need care. GL's line width is state, and if several batched lines with different widths end up in one draw, the width has to be tracked. `currentLineWidth` records what the last line primitive set, starting at 1.0. Broken shapes, such as a degenerate hull or a bipartite layout that cannot be built, would otherwise log on every repaint. Two `OnceReporter` members, `hullReports` and `bipartiteReports`, hold that state so a line prints once while the fault lasts and can print again if the fault returns.

Within this header, `drawGraphLink` takes a `Link*`, so a forward declaration is enough. Clique-edge drawing needs the list of entities to skip, and the main window owns that list. I will add `cliqueEdgeSkipList()` to ViewHost with a default that returns a static empty vector, and the main window will override it to return its own list. The bipartite and node-graph passes are declared for completeness, and their comment will say that the main window calls none of them.

A test should render for real into a small square view on white and read back pixels. It should check that a triangle fill with alpha matches the colour composited over white and that space outside stays white. It should check that selection applies the selected tint at its alpha, that a selected lower-index relationship lies on top of an overlapping one, and that no "GL Error" line is logged. Further cases should cover digons drawn as edges, fixed entities, the outline heights staying inside the depth range, and a broken shape printing its line once rather than every frame.